When a player is opened before the sound server is running, as happens when an app starts at desktop log-in before PulseAudio or PipeWire is up, opening the output fails and the app stays silent for the rest of its run. The player should instead accept the open, wait for the output, and start playing soon after the server appears. While it waits it should say so once on stderr. It should also drop audio and still close promptly.

At present TAlsaWaveDevice::Open returns null whenever OpenPcm fails, and OpenPcm fails in two ways. One is snd_pcm_open failing, meaning nothing is there yet. The other is SetParameters refusing the format. Both end in a player whose Open is false, so the ALSA test only checks that Open fails and Write does nothing. A missing device is probably transient, so it should be treated like a stream that has failed. The playback thread already has a Reopen loop with a back-off that grows to one second, and it takes Write again once the device opens. I want to reuse that loop rather than add a separate wait. OpenPcm gets a Refused flag so that a refused format still returns null. A device that does not open starts with m_failed set, and the thread keeps trying to open it.

The stderr message has to appear once while any device waits, not once per device. I plan a shared atomic count that is decremented when the device first opens or when it is destroyed. The ALSA test should open two players against a card that does not exist. It should check that both opens succeed and that stderr gets exactly one line. It should also check that writes are dropped and that closing takes less than 500 ms. A Pulse test should open the player, write for 1.5 s, then start the server and its monitor. It should check that sound is heard less than 2 s after the server is up.